On step two, while a call that moves the flow on is still running (picking a listed number, the phone number's "Tiếp tục", or declining), the page still reacts to taps and typing. The call carries what was on screen when it was sent, and step three opens with that. So a radio switched, an ending typed or another number tapped in the meantime is either silently dropped or sent as a second call. The page should take nothing while such a call runs. The back arrow should still leave the page, and a late reply must then not open step three.

The notifier already tracks three busy calls: m_searching, m_selecting and m_declining. Declining is the un-selected/special-account call. Selecting is a listed number's choice. The search is the tricky one. In searchSpecialAccount, when the special number type is the phone number, the "search" really sends the select call (kSelectCall) and moves the step on. In any other mode it only lists accounts. Right now nothing tells the page which kind of search is running. phoneMode is worked out only after the call has started and changed has been emitted, so nothing that reads the state on that first emit can know it.

I want one property the page can bind to, true only while a step-moving call runs. I don't want to reuse the existing loading flags. A plain number search is not a choice, and blocking the page during it is not what this task is about. isLoadingUnselectedAccount only covers the decline. So the notifier should remember, when the search starts, whether it is the phone choice. That means computing phoneMode before m_searching.start and storing it before the changed emit, so the very first notification already reports the right state. The rest of the work is in the page: the radios, the tail field, the main button, the decline link and each row's account button should stop taking input while that property is true. The back arrow in the step indicator must stay live. I still need to look at how each control in the QML honours it, especially the text field, where a keystroke must not reach the notifier's tailNumber.

Leaving with the back arrow while the call runs is the edge case that needs care. The call was started from a page that is no longer on top. I expect the SendingPage captured at the start to stop step three from opening over whatever page is now on top, but I need to confirm this. I also need to confirm that the busy and selecting-number state clears once the held reply comes back.

For the test I'll hold the reply in the simulator for the relevant path: select/special-account for a number or phone choice, un-selected/special-account for the decline. I start the call and wait until heldCount is 1. Then I snapshot the state: number type, tail number, the tail field's text, the selected tail type, the account list size and selectingAccountNumber. I also record the request count and the top navigator entry. Then I try one control: the phone or tail radio, the main button, the decline link, typing "99" into the tail field, or another listed number's button. After a short wait the snapshot, the request count and the top page must be unchanged. After release, step three must open with no extra request and no QML warning.

The number rows need a search for "686868" first, so there are several accounts to choose between. For "another number" the test looks for any shown row whose account differs from the one being selected. This way it doesn't depend on the order of the list.

The back-arrow row gets its own check. Tapping back must take the page off the navigator while the call is held. Releasing must leave both loading flags false and selectingAccountNumber empty, and the top page must not be step three. The step-four pages are getting the same rule during their submits, so I'll keep the wording and the structure of this test in line with theirs.